Compound ordinals in Tatar-to-Russian translation come out wrong. Every word declines, and prepositions land in the middle of the numeral. "мең тугыз йөз туксан сигезенче елда" should read "в тысяча девятьсот девяносто восьмом году". The preceding cardinals should stay fixed in the nominative, and only the final ordinal should decline, so that dates and day counts read naturally.

In MovePrepositions, the walk that carries a preposition back over the noun's modifiers steps past a word in two cases: its class matches the 0x11 mask, or it is a wcUnchanged07 word whose Tatar side isn't glue. A case-14 word stops the walk. The new compound-ordinal pass will probably turn the cardinal words before an ordinal into fixed slots, which I expect to be wcUnchanged03 on the Russian side while the Tatar reading stays wcNumeral. The walk doesn't recognise those slots, so "в" would land between "тысяча девятьсот девяносто" and "восьмом". I'll add one more condition that steps over a wcUnchanged03 word whose Tatar class is wcNumeral. I'm deliberately not stepping over every wcUnchanged03 word, because other fixed words of that class should still block the walk.

TimeAccusatives needs the same widening when it looks for where the phrase starts. Its "later" check must then read the ordinal after the fixed slot, and "беренче" counts as "later" when it comes after cardinals. Tests should cover "в двадцать восьмом году", the full year, "две тысячи восьмой год" with no preposition, "на сто восьмой день", and "ун сигезенче" not becoming "десять восьмом".